The transfer and add-call panes take their call list and session services through setters that differ between the two panes: two separate setters on the transfer pane, one two-argument setter on the add-call pane. Callers can wire one and forget the other. Both panes should be configured the same way, in one step.

Today QVKTransferCallViewController has setCalls, which stores the CallListModel and builds the TransferPaneLogic sources (blind transfer, close, and so on). It also has a separate setServices that only forwards SessionServices to the phonebook picker. QVKAddCallViewController instead takes both in setServices(services, calls). The two panes need the same inputs, yet each is fed differently. On the transfer pane it is easy to call setCalls and skip setServices, which leaves the contact picker without services.

I'm bundling calls and services into a small InCallPaneContext struct and giving both panes a single setContext. That way one value is built once by the in-call screen and handed to either pane. I chose this over making the transfer pane match the add-call pane's two-argument signature because the struct can grow without touching every call site. The header drops ScreenServices.h in favour of the new header. Every caller of the old setters must be updated, which I still need to find. A test should confirm that after setContext the phonebook has the services and a blind transfer reaches the given CallListModel.